Writing a file whole is not done the same way across the program. Some writes go through a save-file helper that may write through a symbolic link at the target. Some leave temporaries behind or skip syncing the data and the folder. Some report success before the bytes are actually on disk. The wanted outcome is one consistent behaviour. After a crash or power cut, every file written whole is either the old one or the complete new one. Success is reported only once the data is durable. Nothing other than a plain file at the target is ever replaced or written through. Failures can be explained to the user.

Today the header promises little. WriteWholeFile is described as writing through a temporary file and a rename. CopyFileOverwrite is described as leaving the target complete or absent. The implementation includes QSaveFile and has a CopyToNewFile helper that uses O_EXCL. QSaveFile handles the rename, but it decides for itself what a link or an existing target means. It does not let me inject faults, and it does not clearly sync the folder after the rename. Other writers, such as the CSV export struct, carry their own TempPath and Descriptor, so each one duplicates the temp, write and rename dance with its own gaps. The database copy also builds a ".part" file of its own.

I want one writer that every whole-file write goes through. It creates a temporary file beside the target, named <name>.XXXXXX, so the final rename stays within one folder and is atomic. It writes with plain write() calls and checks each result, with no stdio buffer that could swallow a late failure. WriteAll already retries EINTR and short writes. It also needs to treat a zero-byte write as EIO, otherwise it could loop forever. At commit the writer fsyncs the file, renames it over the target, then fsyncs the folder so the rename survives a power cut. A folder sync that returns EINVAL means the file system cannot sync a folder, and I treat that as done. Any failure fails the whole write and removes the temporary file. A destructor that abandons an uncommitted write makes early returns harmless, and the type is non-copyable so two owners never race on one temporary file.

What may stand at the target's name differs by caller, so I make it explicit as ExistingTarget. ReplaceFile only replaces a plain file. ReplaceFileOrLink replaces a link itself, never what it points to. KeepAnything requires that nothing exist there. The check runs at begin and again at rename. SQLite writes its own copy of the database, so PutFileInPlace gives that temporary file the same last steps. The database copy code also needs to refuse a link at its ".part" name, including a dangling link, instead of deleting it or writing through it.

Callers need to tell the user why a write failed. LastFileErrorText keeps strerror text, or a short English text for the program's own refusals. LastFileFailureWasTarget separates "something odd is at that name" from an I/O error. A crash mid-write leaves <name>.XXXXXX files behind. RemoveStaleWholeFileTemporaries cleans those up and removes plain files only, so a link with a matching name is left alone.

The CSV writer swaps its TempPath and Descriptor for a WholeFileWrite member. The pending-writes file, probably written with WriteWholeFile, benefits automatically. CopyFileOverwrite goes through the same path and keeps the source's permissions. BeginWholeFileWrite takes a mode, and a negative mode means 0666 minus the umask, just as a new file would get.

Tests must pin down the failure paths, which cannot be produced reliably on a real disk. SetWholeFileFaultForTests injects an errno at write, sync, rename or folder sync. AtWrite takes a byte budget to model a disk that fills part-way. The tests should check that each fault returns false, that the old target is byte-identical afterwards, that no temporary file remains, and that the error text matches the injected errno. Each target mode needs its own case: a link at the target must stay untouched with ReplaceFile, a link must be replaced as a link with ReplaceFileOrLink, and a folder at the target must cause a refusal that LastFileFailureWasTarget reports.